The help window should close when Escape is pressed, just as the panel already does. Today the only way to dismiss it is the window's close control. Separately, the desktop colour-scheme test should stop relying on a standalone helper that maps the portal's numeric value to a scheme.

The help test in UiTest::rowEnabledStatesFollowTheBackup clicks helpButton, takes the window with router.window(helpWindow), and then calls help->close() directly. That skips the way a user actually dismisses the window. I want Escape to close it, matching the panel. The test should send an Escape keystroke to help and check that it is no longer visible. Clicking helpButton again must then show the same window a second time, with the same title, which the comparison that follows already checks. That shortcut handling belongs in the help window code, which I still need to look at.

In desktopSchemeAndQtTranslations, the test checks schemeFromPortalValue on its own: 0 gives no scheme, 1 gives dark, 2 gives light. I am dropping that standalone mapping, so the assertion goes and the comment now describes the GTK settings files as the fallback when the portal gives no answer. Where the portal value is handled now still needs checking so that behaviour stays covered.